The plug-in's scriptable control is built as a subclass of the portable Doctiva control. It overrides pieces of that control, such as the registration failure texts and the point at which the page is set up. This ties the plug-in to the control's internals, and it makes the plug-in's differences hard to see in one place.

The plug-in should instead hold the portable control and state its differences as settings. Its behaviour toward the page must stay the same. The tests also need to reach both the plug-in's shell and the control inside it.

Today CInterfaceControl derives from CDocivaOCXCtrl. It overrides registerFailureText, calls setUpPage from start(), and its destructor stops the control's threads because the pool's worker calls into an overridden addScannedImage. I am turning it into a shell that owns a CDocivaOCXCtrl. The plug-in's differences then travel as a policy value: the page is not set up on create, the file's kind comes from its name, and the three failure texts are the plug-in's own. The NP-specific parts stay in the shell: the method table by NPIdentifier, attachDialog, start and invoke. They now forward to control_, and callControl receives control_ rather than *this. The destructor still stops the control before the dialog that shows its viewer goes. Copying is deleted because the shell holds the site by reference and keeps a lambda that captures this.

The scriptable object exposes shell() for the CInterfaceControl and control() for the inner control. In the test fixture, shellOf returns the shell and controlOf goes through it to the CDocivaOCXCtrl. In this test file, the argument tests bind the control as CDocivaOCXCtrl& and read scanSettings(). The Initialize test asks shellOf(object).started(), because started_ belongs to the shell. The window tests take dialog() from the shell. The tests should pin down that the first Initialize sets up the page exactly once and that a later call repeats nothing. They should also confirm that arguments still land in the inner control's settings.